When an SDF or TSD file declares zero bursts (Iteration 0) but a sample count larger than the file can hold, the reader does not reject it with "データが足りません。". It goes on to size a burst buffer from the untrusted header. Such files should be refused up front, like any other truncated file.

ReadSDFParameters refuses a file when the item records go past its size. It checks that the first burst fits, dataStart + burstBytes against size, only when h.Iteration > 0. The burst buffer is sized from the header even when Iteration is 0, so a header with zero bursts and a huge NS makes an allocation that nothing bounds by the real file size. ReadTSDParameters has the same guard on Iteration, before its NS × Nch check against lines.remaining(). The fix is to drop the Iteration condition in both places, so the bound always applies. The other choice would be to skip the buffer sizing when Iteration is 0. That would leave the sizing path depending on a second condition, and I prefer one bound that holds for every file.

With the bound always on, zero-length buffers can occur, and their data() may be null. So decodeInt16 and encodeInt16 should return early when count is 0 rather than pass null to memcpy. Tests should add a "no bursts but NS beyond the file" case for both formats, each expecting "データが足りません。".